cpftool refuses to write over one of its input files unless --force is given. That check is skipped when input or output is standard input or output. So `build - -o a.json <a.json` and `dump a.cpf >>a.cpf` both clobber the input without a word. A redirection should count as the same file as a name. The message should say "standard input" or "standard output" in these cases.

Today MayWriteOver returns true at once if force is given or the output is standard. For each input, it skips standard inputs and compares the rest to the output with SameFile, which runs stat on both paths. So a file reached through a shell redirection is never compared. SameFile needs to learn that "-" means a file descriptor. It should fstat STDIN_FILENO for the input side and STDOUT_FILENO for the output side. That fixes which argument is which, so I'll rename the parameters to input and output. I'll map an empty output to kStandardStream and let the loop handle it. The message should use InputName and say "standard output".

A terminal or pipe is often both stdin and stdout, so the match must require S_ISREG, or an interactive run would be refused. The tests should add a `build - -o a.json <a.json` case that names "standard input" in the error. They should also run `dump a.cpf >>a.cpf` through the shell and expect a failure exit with a.cpf left unchanged.